The editor test for house shadow maps only checks that some map exists and that the frame changes, so two real faults slip through. The house's lamps never reach its lightmaps, which bake to nothing but the ambient colour. And in the game the street wall of the house comes out almost black because the lightmap is applied twice. I want the test to fail on both faults. It should require that a lightmap of the house "Haus_C" is lit above the ambient colour, and that the wall is darkened once, clearly but not to near-black.

At present the test confirms that the saved world's dump mentions " shadow " and that the before/after snapshots and game frames differ by more than 500 pixels. A map that holds only the ambient (64, 64, 70) passes that check. So does a wall multiplied by its lightmap twice, since both change many pixels. The fixes elsewhere give every sample light a night-phase word, move the entrance light into the house, give the wall models a lightmap patch per face, and stop the shadow-map pass from multiplying again batches that already carry the shadow on the second stage. Each needs a check that would catch it coming back.

For the lighting I use the dump's new "brightest (r, g, b)" output. I take the text from `group "Haus_C"` up to the next top-level `"\n  group "`. If that is the last group, `find` gives npos and `substr` runs to the end, which is what I want. In that section I count maps that parse with `sscanf` into all five fields, have more than one texel, and have a channel sum above the ambient sum plus 30. The margin allows for the 5-bit rounding. The more-than-one-texel condition follows the test's premise that an unlit map reduces to a single texel. On failure I print the first 3000 characters of the dump from the start of the house section.

For the double multiply I compare the mean of the region (10, 165) to (160, 235) in game_before.bmp and game_after.bmp. I am assuming that region is the house's street wall below the statistics, and I should confirm that against the images. The after sum must be below 0.6 of the before sum, so the lightmap darkens the wall. It must also be above 0.18, with a message naming the double application. A single night lightmap should land inside that range and a squared one below it. The file probably needs `<sstream>` and `<cstdio>` included if they are not already.